The comparison views today are swipe, checkerboard, blend and difference. None of them shows the two pictures next to each other. Users want a side-by-side view: picture 1 in the left half of the viewport and the placed overlay alone in the right half, lined up so matching points sit at the same place in each half. Zoom and scroll should stay linked between the halves. A cross should mark the mouse position in both halves, so features are easy to compare. It should take turns with the other comparison modes.

The controller picks a comparison through FSplit, which is None, Swipe or Checker. ViewStatusAt turns that into a TViewMode, and OverlayRegion fills a raster::TPaintRegion for the rotation layer. Turning on SetChecker or SetSwipe clears the difference view and replaces the other split. I'll add a Side value to the split and give it SetSide with the same pattern: stop the flicker, clear FDifferenceView when turning on, and fall back to None only when Side itself is switched off. ViewStatusAt must report TViewMode::Side.

Drawing the halves belongs in the layer, not the controller. The layer can shift its transform by half the viewport, fill the right half with a background, and copy picture 1 back into the left half. That keeps zoom and scroll shared, because they are simply the view's own. So OverlayRegion only supplies the prSide kind, the image view's Color() as the background, and the cursor. SetSideCursor stores the mouse position in view coordinates and redraws only when Side is active and the position has changed, so ordinary mouse moves stay cheap. Leaving the view clears the cursor through std::nullopt. The view's mouse handling still needs a look so that it feeds this setter. A test should press the keys in turn and check that Side excludes Checker and Difference, that the paint region kind is prSide, and that a mouse move shows up as Cursor.